Every line of a 13% income source keeps its own full copy of the income name. Sources with many lines therefore hold the same few names over and over, and this wastes memory on large documents. Lines that carry the same name should share it. Saving, JSON export and comparisons must behave exactly as before.

ThirteenIncomeItem stores incomeName as a std::string, so loadFrom makes a separate string for each line it reads. I am switching the field to SharedText so that lines with the same name point at one buffer. In loadFrom I keep a small ring of four recent names. Each text is read as a view, matched against that ring, and turned into a new SharedText only when it is not found. An empty name stays a default SharedText. A full intern table would be more than this needs, because one source carries only a handful of names. If a fifth distinct name arrives, it takes over a slot and later repeats are allocated again, which costs memory but gives correct results.

The type change reaches every place that reads the field. In the JSON serializer for thirteen, the Obj builder needs a string, so I pass i.incomeName.str() there. The dialog test now compares item.incomeName.str() with the dictionary name. Other readers of incomeName probably need the same treatment and still need checking. A test should pin down two things: that lines sharing a name round-trip through save and load with equal names, and that the JSON "incomeName" value does not change.